Today the program learns of a power change (AC plugged or pulled, battery charge moving) only by reading the power supplies again on its own schedule. It never hears the system announce a change. We want it to be told when the power source or charge changes, on Linux and Windows alike, so it can react promptly without polling. Hosts with their own event loop must be able to wait for these announcements alongside their other work. Bursts of announcements should be able to settle before anyone reacts.

The platform header currently covers only reading supply records, up to platform_close_supply_list, so each platform can list supplies but nothing tells us when to look again. Both systems can announce changes. On Linux the kernel sends device events on a netlink group that anyone may hear, and I keep only the ones with SUBSYSTEM=power_supply. On Windows, powrprof calls back for the power-source and charge settings. I am declaring one abstraction in the header so callers stay platform-neutral. It has open, take with a timeout, a wake-at deadline on a monotonic clock, a pollable handle, and close. Take answers announced, quiet or failed. Lost announcements count as announced, because one may have been among them.

A single handle (an epoll fd on Linux, a manual-reset event on Windows) lets a host's loop wait without a thread of ours. Putting the settle timer behind that same handle avoids a second wait source. Opening can fail, for example in a sandbox that refuses the socket, so it returns nullptr and callers must fall back. Windows announces each setting's current value when we register, and that first value must not count as a change. The scripted test platform needs the same calls, and its clock moves to the next announcement, the wake-up or the timeout, whichever comes first. Tests should pin down debounce timing, a failed open, and failure partway through.